The CPU skinning palette sits in an ordinary std::vector<Matrix4>, so its matrices line up only to the default allocation boundary. A 64-byte matrix can then cross two cache lines, and the AVX2 kernel's wide reads of the last rows touch both lines. I want the renderer's CPU palette and the skinning benchmark's palette to start every matrix on a cache-line boundary.

Right now the renderer keeps cpuPalette_ as a std::vector<Matrix4>, and the benchmark's benchPalette does the same. The kernels walk the palette by byte offsets (matrixAt adds offsetBytes to the palette base). Each matrix is exactly 64 bytes, but the allocation is only aligned to the default new alignment, so one matrix usually spans two lines. A 256-bit load of its last two rows then reads from both. Using alignas on Matrix4 would also work, but that changes the type everywhere it is used. What actually needs the alignment is the storage, so I'll put a small allocator in the skinning header. It calls aligned operator new and delete with a 64-byte align_val_t, and I'll add a SkinningPalette alias so callers name a single type. A static_assert that sizeof(Matrix4) equals the line size keeps the claim that "one matrix per line" honest: once the base is aligned, every element after it stays aligned.

The renderer member and the benchmark switch to the alias. The renderer header has to include the skinning header for it. The kernels take a span<const Matrix4>, and that binds to either container, so they probably need no change. I'm also making the offsets unsigned in matrixAt and at the lane extractions, so no sign extension is needed. A test should check that data() of a SkinningPalette is a multiple of 64, including for sizes like 1 and 64 joints.